The vowel index numbers that the sound rules check (a, aa, u, e, ee, ai) are each defined again as private constants in many morphology and UI files, sometimes under different names. A single shared set of names is wanted so the values cannot drift apart and the rules read the same everywhere.

This file keeps its own private constants for the vowel indexes: kVowelA as 1, kVowelAa as 2, kVowelU as 5, kVowelEe as 8 and kVowelAi as 9. Other files define the same numbers locally too. Some use different names, such as kEndingVowelU or kVowelIndexU. The letter-code header already documents that vowel indexes run from 1 to 12 with 0 dead, so it is the natural home for named inline constexpr values. I will drop this file's copies and include tamil/letter_codes.h. The names do not change, so the code that uses them here stays the same. The kConsK constant and IsLongVowel with its literal 2, 4, 6, 8, 11 stay as they are. Widening the shared set to cover those is a separate step.

The main risk is clashes. Any file that defines kVowelU or kVowelEe for something else now collides. The suffix-join file uses kVowelU and kVowelEe as TamTableWord glyphs, so its glyph kVowelU needs a new name, such as kLetterU. Its kVowelEe glyph still needs a look for a possible collision. Every other file that drops its copies must include the header. Behaviour should not change, because every value stays the same. Existing tests for sandhi, conditions and dative joining should pass unchanged, and it is worth a test that checks the shared constants against their MakeLetterCode indexes.